Code that compares flight times with wind, rather than displaying them, can only get them from CalculTempsAvecVent. That function also builds the display text. Callers need the bare minute count, with "no time" when the leg cannot be flown or the time overflows, and it must be rounded exactly as the display is.

Today CalculTempsAvecVent does three things together. It returns "X" text when Vs is not greater than zero. It computes 60 * (D / Vs), quotient first, and converts that through common::ToInteger16 into Tav, which is empty when the time doesn't fit in 16 bits. Then it formats the text as minutes with "0 mn". A caller that only wants to compare times would have to build the whole struct and ignore the string. Worse, it might be tempted to redo the arithmetic in another order, and that could round a tie to a different minute.

I'll pull the computation into MinutesWithWind, which returns an optional int16. It is empty for a non-positive Vs, and it is whatever ToInteger16 gives for the 60 * (D / Vs) product. CalculTempsAvecVent keeps its early "X" branch and takes Tav from the new function, so both paths share one formula. The header declares it next to the existing function. Tests should pin down three things: nullopt for Vs of zero or negative (and NaN, since the test is !(Vs > 0)), nullopt for an overflowing tiny Vs, and exact agreement with Tav in CalculTempsAvecVent.